The reconnection parts of ConnectionManager still carry names that are unclear and misspelled: the retry timer, its per-second tick, and the handler for a failed connect attempt. The tests call one of these by name. These parts should be named for what they do, in line with the class's newer members, so the retry logic reads plainly and stays easy to maintain.

The retry path of ConnectionManager uses three names. TimerReconecta is the timer, ReconectaTimer is its tick handler, and IdTCPClient1ConnectFailed is the slot wired to DeviceClient::connectFailed. The tick name is misspelled, and the timer and its tick differ only in word order, which invites mix-ups. Nearby members such as retryAfterLoss, stopRetrying, retryPause_ and the retryTimer() accessor already use plain English. I rename them to retryTimer_, retryTick and tryFailed. This is a rename only. The tick still stops the timer when not retrying, and tryFailed still doubles retryPause_ capped at kMaxRetrySeconds.

I am not touching TimeOut, TimeOutTimer or the IdTCPClient1Connected/Disconnected slots. Those belong to the watchdog and the plain link, and renaming them would widen the change beyond the retry logic. retryTick is public, and tests drive it in place of waiting on the timer. So the constructor's connects, the .cpp bodies and every test that calls manager.ReconectaTimer() must move to the new name together, or the build fails. The existing reconnection tests already pin the behaviour. They should pass unchanged apart from the call name.